Indexed BMPs (8 bits or fewer) are always answered "already 256 colours", even when the file is cut short or has a bit count no BMP uses. Cut-short files should be reported as truncated by every conversion, first, and unknown kinds as unconvertible, so users learn what is actually wrong.

Today the engine looks only at the bit count after the opening counts. Anything of 8 bits or fewer comes back as Outcome::AlreadyIndexed, whether or not the colour table and rows fit in the file. That is why this error-diffusion test can fake an indexed image cheaply. It builds a 6×6 24-bit picture with testimg::Make24 and overwrites kBiBitCount with 1, 4 or 8. Once the layout of indexed files is actually checked, the one relabelled as 8 bits stops being whole. For 8 bits the colour table alone runs past the end, so the answer becomes Truncated, and the test would fail for the wrong reason.

The test should feed a genuinely whole indexed file of each bit count. testimg::MakeHeaders(6, 6, bits) probably builds one with the table and rows sized correctly. The image can then be const, since nothing patches it. What the test must keep pinning is that a whole 1-, 4- or 8-bit file is still refused as AlreadyIndexed by error diffusion, and that its bytes come back unchanged. The cut-short and odd-bit-count cases belong in the layout tests, where the refusals are checked for exact reduction, plain diffusion and the adaptive conversion.